Once the scrollback reaches its bound, every drop of the oldest lines rebuilds the whole display store from the render list: each kept line is rewrapped and its text copied again, and while updates are suspended the kept runs are recopied too. With a full scrollback this happens over and over as output streams in, so the cost grows with the history size. I want a drop to remove only the oldest lines and leave the kept lines, their text and the render list's kept runs where they are. A scrolled-back view and the selection should stay on their text. Callers that cache parts of the history also need a way to tell when text has left it.

Today `keep_within_bound` asks the store for the first kept line and the store bytes before it. It converts those into render-list bytes with `render_bytes_for_store_bytes`, drops them with `drop_oldest_text`, and then calls `rebuild_store()`. After the rebuild it works out `shift_by` from the change in `last_line` and uses it to move the display position and the saved selection, anchor and drag fields. `keep_suspended_within_bound` drops too, then walks every remaining node and copies its text into a fresh `held_text`. Both paths touch every kept byte on every drop, which is what makes a full scrollback slow.

The fix is to have the store cut its own front in place and skip the rebuild. The store side gets a method that drops `dropped` lines and `store_bytes` of master text, advances the line base and shifts the display position and selection by the line count. So the saving and restoring in `keep_within_bound` goes. What is left there is `position - dropped` for a scrolled-back view, or `scroll_to_bottom` when following. I could keep the rebuild and make it cheaper, but the existing rebuild path rewraps from scratch by design. Dropping lines is the only approach that leaves kept lines pointing at the same chunks.

Once the store is no longer rebuilt from the list's start, `render_bytes_for_store_bytes` cannot assume column 0 and "still in leading line feeds" at the front. Those were only true because each rebuild restarted there. So the function now begins from remembered front state, `front_column_` and `front_leading_`, and saves where it stopped. That means it can no longer be const. `rebuild_store` and `clear_scrollback` reset both fields, because after either one the store again holds the list from its start. While I'm in this function, I'll stop walking byte by byte. Between tabs the store holds the bytes one for one, so I take spans up to the next tab with `memchr`. I get the column from the last `\n` or `\r` in the span, or add the span length if there is none. Tabs still widen to the next multiple of 8.

The copies in `own_text` need the same treatment as the store. Without the recopy in the suspended path, dropped runs would leave their copies behind. Each node gets an `own` flag, set in `rerender_flush` from `pending_shared_` and in `rebuild_store` depending on whether the run was placed in the store or copied. `drop_oldest_text` adds up the own bytes of whole dropped nodes and of a partly dropped front node. It then drops that much from the front of `own_text`. This is only correct because the copies hold the text of the own runs in run order, and I'll note that assumption next to the code. A drop of zero or fewer bytes returns early. Any real drop bumps `history_generation_`, and so does a clear, so callers can see that text left the list.

In the store, `first_kept_line` should count text lines, meaning lines ended by a hard newline or a cut, instead of wrapped display lines. Otherwise the line bound would depend on the wrap width. Selection shifting also has to cover the copied-range coordinates. When the selection end falls inside the dropped lines, the selection fields should be cleared.

A test should record each kept line's text and its chunk pointer plus offset, and the render-list node pointers, just before the first drop. After the drop it checks that they are identical, not copies. It should use coloured, wrapping lines with tabs and some blank lines. It should run once scrolled back and once following, and check that the shown lines and the selection text are unchanged. The existing never-ending-line test should count text lines instead of `last_line`.